The winner-tree menu offers only building a winner tree, merging runs and popping winners. There is no way to switch the same data into a loser tree, and no entry for producing runs by replacement selection and then merging them as an external sort would. Users studying tournament trees want to compare the two tree kinds side by side and walk through the full external-sort pipeline. Add menu entries to choose the tree kind, shown as a checked choice so the current kind is visible, and to run replacement selection and merge the resulting runs.

Right now the winner submenu in DocumentMenu ends after ID_WINNER_POP_ALL ("全部輸出(&A)"). Nothing in it reaches loser trees or replacement selection, even though the view is gaining a SetLoserTree toggle and the pseudocode gains "loser-tournament", "loser-path" and "loser-merge" listings. The command IDs ID_WINNER_KIND_WINNER, ID_WINNER_KIND_LOSER, ID_WINNER_REPLACE and ID_WINNER_MERGE_RUNS (0x8041–0x8044) are being added to the Command enum. I need to add matching menu items so these commands are reachable.

I'll append two groups after the existing pops, each set off by a {0, nullptr} separator. The first holds the kind pair, "勝者樹(&W)" and "敗者樹(&T)". The second holds "置換選擇(&C)..." and "合併這些序列(&G)". Replace selection takes an ellipsis because it will ask for input. The accelerators W, T, C and G need checking against the letters already used in this submenu. M, O and A are visible, but the earlier entries need a look. For the tree kind I could have used one toggle item, but the heap menu already models max/min as two checkable items whose update handler sets the check from m_bMinHeap == min. The view-side handler for the tree kind copies that, setting the check from m_bLoserTree == loser, so two radio-like entries stay consistent with the rest of the UI.

Showing a check needs the action to be checkable. In CreateActions I add both kind IDs to the initializer list that calls setCheckable(true), next to ID_HEAP_MAX and ID_HEAP_MIN. Without this, SetCheck from the update handler would probably have no visible effect. I won't put them in a QActionGroup. The update handler already keeps exactly one checked, just as it does for the heap pair. A test should confirm the four actions exist, that the two kind actions are checkable, and that toggling the kind flips which one reads as checked. It should also confirm that the m_actions lookup for each new ID doesn't dereference a missing entry, which assumes actions are created for every ID listed in the menus.